When an item is copied through the shell, the result is trusted as long as something exists at the destination afterwards. On Wine, the shell reports success even when it could not replace an existing file, so a failed overwrite is treated as a successful copy. A copy should count as successful only if the destination really holds the source file's content.

Right now, once RunShell returns for FO_COPY, the code reads AttributesOf(copied). It fails only if the shell said no or the path is missing. For folders it then copies the folder times with CopyFolderTimesWide. The gap is the overwrite case. When the target file already existed and Wine's shell quietly left it alone, the old file is still there, so the existence check passes. A stronger signal is needed for files that doesn't require reading the contents. I'll get WIN32_FILE_ATTRIBUTE_DATA for both source and destination through GetFileAttributesExW. For a plain file I'll require equal nFileSizeLow/nFileSizeHigh and an identical ftLastWriteTime via CompareFileTime. A shell copy probably carries the write time over, while a stale file would almost always differ in size or time. Hashing the contents would be heavier, and this check is enough to catch the failure.

Directories keep their current handling. They only need to exist, then get their times copied, since their size and time don't say whether the copy worked. If either attribute query fails, the copy counts as failed. I'll also return early when !ok, so the disk isn't queried for nothing. A test should overwrite an existing file that has a different size or write time, make the shell report success without replacing it, and expect false. It should also confirm that normal file and folder copies still return true.